When the database settings file is written by hand, two common slips give the user the wrong story. A file saved in a legacy Chinese encoding (not UTF-8), or one whose section header is written as [dbconfig] instead of [DBConfig], still leads to a login attempt with garbled or empty values, and the user is told the user name or password is wrong. Instead, the login window should say what is wrong with the file and try no login. Timeout values with a unit, with surrounding blanks, or longer than a day should also be handled predictably.

Today the connection path reads the settings file through readDbSettings and hands the result to Connector, which calls the opener with a connection string built from it. readDbSettings already collects notices, for example about a single backslash in Svr, but nothing stops the login when the file cannot be read as intended. A file with non-UTF-8 bytes in PWD probably comes through as a mangled password, and a section header in the wrong case probably makes every key look missing. In both cases the opener runs and the server's refusal is what the user sees. That points them at their password, when the real fault is the file.

The cause is that these two conditions are only visible while reading the file, not in the server's answer. So I want readDbSettings to recognise them and Connector to stop before opening. I could instead try to interpret the login error afterwards, or guess the encoding and convert it, or accept the section in any case. But guessing an encoding can silently produce a different wrong password. Quietly accepting [dbconfig] would also leave the file in a state the user does not know is off. Saying plainly "save the file as UTF-8", or naming both [dbconfig] and [DBConfig], tells them exactly what to fix.

Connector's contract for the user stays two messages. The first explains the file problem. The second is the usual "数据库连接失败!". The opener must not be called at all. In the test, the opener counts its calls and throws a DbError about the user name or password, so any attempt that slips through would be visible both in the counter and in the text. I check that the count is zero and that there are exactly two texts. I also check that every expected phrase appears in the first one, and print the actual text when it fails. I run two data rows, one per condition, and remove the file before comparing so a failure does not leave it behind.

Empty DBname also becomes something worth telling the user. The check command's expectations mention "DBname 是空的". That affects svrBackslashIsNoticed. Its first two files lack DBname and are expected to produce no notices, so I add DBname=d to them, keeping that test about the backslash alone. The encoding check has to look at the whole file. The check command case with non-UTF-8 bytes only in a comment still expects the UTF-8 advice, so I must not just inspect values.

Timeouts need firmer rules too. The check command reports unusable values and says the program falls back to 15 seconds for LoginTimeout and 300 for QueryTimeout. I want timeoutsFromTheString to agree with that. A value with a unit, such as "5 s" or "60s", is not a number of seconds and falls back to the defaults. Anything over a day falls back as well, which is the bound I choose, including a value too large for an int. Exactly 86400 is accepted, and blanks around it are trimmed, so " 86400 " means 86400. That keeps 86401 rejected and makes the upper bound inclusive.

Tests should pin these rows precisely: "with a unit" and "past a day" give the defaults, and "a day, blanks around" gives 86400 for both. With the existing rows, 0 still means wait for ever and negatives or words still fall back.